The grid code has two column types with confusingly close names. One, `GridColumn`, holds a column's settings: caption, data field, number format, visibility and value map. The other, `DataGridColumn`, is what screens get back from `Columns(i)`. The wanted outcome is a single column-definition type called `DataGridColumn`, which the grid, its model, the form loader and the grid tests all use. This ends the split and the mix-ups it causes.

Today `GridColumn` holds each column's definition, and `DataGridColumn` is a light handle pairing a grid and an index. That handle reaches back through `DataGrid::currentValue` and `currentText`, which are public only for its sake. I am moving the definition, along with its JSON parsing and display formatting, into the `DataGridColumn` header. The screen-facing handle becomes a class nested in `DataGrid`, and `currentValue` turns private. I could keep a `GridColumn` alias instead, but that leaves two names for one thing, which is the confusion I want gone.

The rest is follow-through. `RecordsetModel`'s column vector and accessors, `DataGrid::setColumns` and `columnList`, and the form loader's `listFromJson` call all switch to `DataGridColumn`. The grid tests build column definitions directly, so `incomeColumns()` and the value-map test only need the new type name. The field names stay the same (caption, dataField, numberFormat, valueMap and the visibility flag), so the assertions stay as they are. These tests should keep pinning down that a value map changes only the text the grid shows, and that the income columns come out as before.